When a player drags a falling dialog by its caption, or another program moves it, the game and its replays do not record where it went. Replays then diverge from what the player saw, and they cannot be played back faithfully. Moved dialogs should keep sinking from their new position. That move should be recorded in the replay and replayed exactly. Replays that claim impossible moves should be rejected.

Today a replay Step has three types: Tick, Spawn and Erase. Its two unsigned fields carry elapsed ms, width and height, or the dialog id. Nothing captures a dialog's position changing after it spawns. So a dragged window leaves the model's rect stale, and a replay cannot reproduce the player's game. I'll add a Move type and two signed fields, x and y, for the new top left corner. They default to 0, so existing brace initialisers such as the Erase push keep working. Coordinates can be negative on a multi-screen layout or when a window is dragged partly off the left edge. That's why I'm adding new signed fields instead of squeezing the position into a and b. I'll cap them with a kMaxPosition of one million either way, so the parser can reject absurd values.

Elsewhere, the text format needs an "m DIALOG X Y" line with a signed-field reader. It should reject "-0", leading zeros and values past the limit. GameModel needs a Move method that records a step only when the corner actually changes. The verifier should refuse moves of unknown dialogs and moves that leave the dialog entirely off the screen. Tests should round-trip negative coordinates and reject "-0" and values past the limit. They should also reject an off-screen move during verification.